The stream buffer's lock cannot be re-entered: a thread that already holds it and enters again deadlocks. Callers expect it to behave like a critical section, where the holding thread may enter again. Other threads also have no way to see how many bytes are queued without taking the lock. There is no way to take back bytes just written. And once the block has been emptied to zero size through the exposed stream, a later write cannot grow it. All of these need fixing, with tests.

Today TVrStreamBuffer derives from std::mutex. A second Enter or try_lock from the owning thread is undefined behaviour, and in practice it usually deadlocks, yet callers wrap operations in the lock and can nest them. Deriving from std::recursive_mutex instead keeps the same lock interface and gives critical-section semantics. The header comment also has to say the lock may be re-entered.

For the count, I keep an atomic int32_t that every mutating operation refreshes through a small Publish helper: Clear, Write, Read, CopyFrom, CopyTo and the new Unwrite. Relaxed ordering is enough, since readers only want a recent figure, not a synchronised view of the data. A change made directly through Stream() bypasses the buffer, so the comment says it shows only after the next operation. Unwrite moves the write position back by Count clamped between 0 and the unread count. That way it never eats into bytes already read or goes negative.

In Write the growth loop starts from Capacity(). If someone called Stream().SetSize(0), NewCapacity stays 0 and doubling never reaches Needed, so the loop never ends. Starting from the larger of Capacity() and kMinCapacity fixes this. Tests should cover re-entry through try_lock, SharedCount after each operation, and Unwrite clamping. They should also check that writing 3 and 1500 bytes into an emptied block gives a capacity of 1024 and 2048 with the data intact.